The content index search must stay faithful to a plain LIKE scan, and two gaps are open. Case folding outside the Basic Multilingual Plane (for example Deseret letters, where 𐐀 folds to 𐐨) is never exercised, so a search there could disagree with the scan. Staleness is only checked for content changes. Edits to a row's subject, htm or date, or a row inserted while the insert trigger was dropped and later restored, must also make the index stale. A connection opened before such a change must then return the same cells and order as a fresh scan.

The suite compares index-backed searches against a plain scan. It does this through fixed expectations in CaseFoldingAndWidthAsLikeHasThem and through queries that generatedQueries assembles from kPieces. The documents in kDocs already cover full-width letters, ß against STRASSE, CJK runs and invalid bytes, all inside the BMP. Nothing puts a cased letter that needs a surrogate pair into either the documents or the queries. If the index folds per UTF-16 unit or per byte, which is probably where a mismatch would hide, no current test would notice.

I add two Deseret documents. One mixes upper-case letters with an already lower-case 𐐨 and a titlecase digraph ǅ. The other is lower-case only. With these, a one-letter query such as 𐐨 must match only the first document, through both the folded 𐐀 and the literal 𐐨. A query like 𐐪 must hit both documents, and an upper-case pair 𐐂𐐃 must find the lower-case 𐐪𐐫. A three-letter query checks longer words that the index has to verify rather than answer from a single key. I also extend kPieces with these letters, ǆx, RADIX and longer CJK runs. The random queries then mix them with the existing pieces, which reaches edge cases I would not write out by hand. The subject numbering the expectations use, doc25 and doc27, has to match how the fixture names documents, so I need to confirm that against writeCollection.

The second gap is staleness. ChangedRowsMakeTheIndexStale currently covers deletes, content updates and writes made with the update or insert triggers dropped. The index also answers with titles and ordering, and the ordering is newest date first with rowid breaking ties. So a change to subject, htm or date alone makes its stored answer wrong, even when content is untouched. Those three updates have to count as changes. Whether the update trigger fires for every column, or only for content, still needs a look in the index code.

The harder case is a row inserted with the insert trigger dropped, after which the trigger is recreated exactly as before. Checking that the triggers exist cannot catch this, because they do exist again. The only evidence left is that the highest rowid in maindata has moved past what the index recorded. The state check probably needs to remember that value and compare it. I am choosing that over hashing the table, which would cost a full scan on every open and defeat the point of the index.

Finally, the existing loop only checks the row count from the connection opened before the change. A stale index could still return the right count with the wrong titles or order. So I keep the result from the before-connection and compare it cell by cell, and in order, with a run on a fresh connection that bypasses the index through runWith with false. The difference helper must come back empty.

What the tests should pin down, then, is this. Folded matches across surrogate pairs must agree with LIKE. Each single-column update and the restored-trigger insert must leave ContentIndex::state at Stale, with the expected row counts of 2 and 3. The before-connection must stop using the content index and return exactly what a fresh scan returns.